At startup the main window appears first and only afterwards jumps to its saved position. The status bar is also cleared late, and the add-show hint shows up a moment after the window. The window should open already at its saved place, with status and hint settled, so startup looks clean instead of flickering.

In runDesktop, after RefreshShowList, the window is shown (or minimized when commandLine.quiet is set). Then two zero-delay QTimer::singleShot calls run once the event loop starts: one issues AddShowHint and one reads SavedLeft and SavedTop from the registry under kSkywellKey and calls moveToSavedPosition. setStatus(QString()) only runs after show. So the first frame paints at the default position and the window then moves, which is the visible jump. I will clear the status before showing and call AddShowHint and moveToSavedPosition directly instead of deferring them. The RequestGate::open deferral stays as it is, because it is meant to happen inside the event loop.

What I still need to check is whether moveToSavedPosition works before the event loop runs, for example whether frame geometry is valid right after show(), and whether AddShowHint depends on the window already being visible. The quiet path matters too, since the move now happens right after showMinimized(). A test should check that the window's position matches the saved coordinates once runDesktop has set it up, in both the quiet and the normal path.